The run driver does too much. Besides listing, converting and writing pages, it reads and saves the output manifest, looks at inputs on a background thread, plans which pages a re-run can reuse, removes stale pages for --clean, and reports what a dry run would remove. All of this lives in scattered members and flags, so it is hard to follow and cannot be tested without a whole run. I want the manifest and reuse bookkeeping to become one self-contained piece with a small interface. The behaviour users see must stay exactly the same: the messages, what gets removed and what gets reused.

Today `Run` holds `m_manifest`, `m_rulesHash`, two `FolderHandle`s (`m_inputFolder`, `m_dryRunOutput`), `m_inputStamps`, `m_inputStampsStale` and the `m_inputLooker` jthread. `startLookingAtInputs` starts the looker thread only for an incremental, non-dry run with at least two jobs and at least `kParallelChecks` (256) files. `listTree` and the lock-waiting callback in `openOutput` stop or invalidate those looks. `openManifest` branches on dry run and --clean, reads the manifest, warns about unreadable files and entries outside the folder, reserves space, computes the rules hash, reopens the input folder when the looks are stale, and calls `planReuse`. `planReuse` filters candidates, joins the looker, and splits the page and input checks over two threads. `closeManifest` and `tellRemovals` carry all the --clean wording and the save. That state machine is what I want to move out.

I'll give the new object its settings when `run()` starts: whether a manifest is wanted at all (keepManifest, clean or incremental), plus clean, incremental, dryRun and the job count. It also gets both folder paths, `m_stop`, and a callback that forwards messages through `send`. With that, `loadInputs` can always hand over the names and leave the parallel threshold and the dry-run and incremental checks to the object. `listTree` and `sayWaiting` both call one "forget the looks" operation, which joins the thread and marks any stamps as stale so the input folder is reopened later. `m_record` must stay the last member, as `m_inputLooker` was, so the thread stops before the listing its string views point into is destroyed.

`planReuse` still depends on things only `Run` knows: shared page names, the index page name, and the page context hash built from `m_links`. Rather than move those into the object, I'll pass it a list of (input name, page name) pairs and a callback that returns the expected source hash for an index and entry, or nullopt to skip that page. The object does the manifest lookup, the file checks and the threading, and returns one entry pointer per file. `Run` copies these into `reuse`. This keeps the object unaware of rules and links.

Edge cases need care. `openManifest` now computes the rules hash every time and passes `-1` when `m_output` is absent, as in a dry run. `rulesHash()` must still come back empty whenever no manifest is kept, because `conversion()` passes it on, and before this change it was only set in that case. `planReuse` runs only when the run is incremental, not a dry run, and a keeper exists. `closeManifest` now always calls `removeEmptiedFolders` on whatever `close` returns, so `close` has to return nothing for dry runs, for runs without --clean, for runs with errors and when there is no manifest. It also has to set the same notices and "would remove" lines as before, in the same order, and save with the incremental flag. The `keeper()->kept` call in `finishFile` relies on reuse being possible only when a keeper exists, which the guard in `openManifest` provides.

Besides these changes, the include goes in, `FolderHandle` and `kParallelChecks` leave this file, and every `if (m_manifest)` write becomes a null check on `keeper()`. The new header and source file need adding to the build.

Tests should pin down the behaviour users see. An incremental re-run above the parallel threshold with several jobs should reuse the same pages. A run that waited for another's lock should not trust its early looks. A dry run with --clean should list the same "would remove" names. I also want to check the warnings for an unreadable manifest and for out-of-folder entries, the "no manifest" and "had errors" notices, and that an unchanged re-run leaves the manifest file untouched.